Every frame the scene renderer redraws the whole view: background, video picture, sprites and texts. On software renderers this is slow, and most of it is wasted, because a typical change between frames is small. A needle turns, a lamp lights, a clock text ticks, and only a few rows of the view change. We want a frame to redraw only the rows whose pixels may have changed and leave the rest of the window as drawn last. The result must match a full redraw pixel for pixel, whatever changed, including texts written on the video and sprites clipped to it.

Today `SceneRenderer::Draw` fills the current viewport whole, and `ClipToVideo` only toggles between clipping to the video picture's rectangle and clipping to nothing. No part of the renderer can work out which parts of the view a scene change touches, and drawing cannot be limited to a region. The window's `DrawScene` therefore redraws everything each frame. That costs little on a GPU but a lot on the software path, which the window will now detect and keep as a flag.

I will work in horizontal row spans, not arbitrary rectangles. Sprites and texts are laid out in rows, and one full-width clip rectangle per span is cheap to set. `Draw` takes an optional list of spans and draws the whole scene under each one, which is the job of a new `DrawRows` helper. A new `ChangedRows(before, after)` compares the scene drawn last with the new one and returns the spans that may differ, or nullopt when anything may, for example when the background, the picture set or the layout changes. Per-item helpers give the rows of the video, each sprite and each text, and turned sprites have to be covered by their full rotated bounds. Spans need sorting and merging, and `JoinRows` merges any that overlap or lie within a small gap of each other, because every span redraws the whole list of items and many thin spans would cost more than a few wider ones.

Clipping is the subtle part. Once rows are being drawn, `ClipToVideo` has to intersect the video rectangle with the current row span instead of replacing it. If that intersection is empty, handing SDL an empty rectangle would switch clipping off and draw everywhere. So I keep a `clipEmpty_` state, `ClipToVideo` returns whether anything can show, and callers such as `DrawVideoTexts` skip drawing when it returns false. Because the early return for an unchanged clip state also has to report emptiness, it returns `!clipEmpty_`.

The window also needs changes. The client rows have to be offset by the view's place in the window, and the menu bar's rows have to be cleared. The test should draw a scene whole, then apply a sequence of changes: a sprite turning, moving or hiding, z-order changes, a text edited or boxed, a text on the video edited, a new video picture. After each change it draws only the changed rows over the previous frame and checks that the pixels equal a full redraw. For small changes it should also check that the row count stays under a bound, so the optimisation actually saves work.